Reading and writing records in OEM (CP866) files is slower than it should be when the text holds Cyrillic. Conversion between CP1251 and CP866 slows to a crawl once non-ASCII bytes show up. Each record also converts its fixed STRING fields one element at a time, even when several sit side by side. Conversion should be noticeably faster for text-heavy records and give exactly the same bytes as today, because this runs on every record moved between buffer and file.

The span overloads of oemFromAnsi and ansiFromOem go through translateUpperHalf. It loads eight bytes at a time and skips the word when no byte has its high bit set. When a word does have a high bit set, it translates only the current byte and moves ahead by one. So on Cyrillic text it does a fresh memcpy and test for almost every byte. It also has to branch on whether each byte is at or above 0x80, because the lookup table only covers the upper 128 values.

I will build full 256-entry tables at compile time. The lower half maps each byte to itself and the upper half comes from the existing 128-entry arrays. Any byte can then go through the table with no branch, so a word that contains a high byte can be translated all eight bytes at once. The ASCII bytes in that word map to themselves. Whatever is left after the last full word is translated byte by byte through the same table. I keep the fast skip for all-ASCII words because blank padding is the common case. I also need to check the tail logic for spans shorter than eight bytes and for empty spans.

On the record side, RecordImage walks fields_ element by element. I will let STRING fields convert whole, elements and blanks together. A STRING field that starts right where the previous range ends is merged into that range, while CSTRING and PSTRING keep stopping at their terminator or count. converts() must also become true when only whole ranges exist. Tests should compare the new translation with the old one for all 256 byte values, for span lengths around multiples of eight, and for unaligned spans. They should also check that records with adjacent STRING fields, overlays and mixed string types come out byte-identical. I still need to confirm that today's element loop for STRING already converts the whole element.